Opening a port that another program has locked goes wrong in two ways. The serial library may delete a lock file it does not understand, so our program can take a port that minicom or some other tool is still using. When a port is refused, the selection dialog gives only a generic "can't open" message, and the command line does not say which lock file is the cause. Live locks of any kind must be respected. Users must be told which process, or which leftover lock file, keeps the port shut. The first request after opening must also not be confused by leftover traffic on the line.

Right now `openDevice` calls `tryOpen` first and only looks at the lock when that open fails with a permission error. It uses `inspectPortLock` for that. A stale lock is removed and the open is tried again. A held lock fills `lockHolder` and gives `PortLocked`. This order is the problem. As the portlock header notes, the serial library deletes a lock of another program whose format it does not understand. By the time we inspect, the other program's lock may already be gone and our open has succeeded. So the locks have to be read before the library touches the device.

I'll add `locksAllowOpening`, which runs before `tryOpen` and uses `inspectPortLocks`, because a device can carry more than one lock file. The order matters here too. If any lock is Held, I refuse at once through `refuseLocked` and delete nothing. Only when no living process holds a lock do I remove the stale ones. A stale lock this user may not remove also refuses the open. It is still `PortLocked` with a permission error, but `lockHolder` then says it belongs to a process that is gone. Otherwise the library would probably fail or behave unpredictably on that file. `refuseLocked` fills `d->lock`, `lockHolder`, the failure and `portError`, and `portError` now names the lock path as well. It also sets `lastOpenError` to `PermissionError`, so the port scan lists a locked port the same way as any port another program holds.

There is still a window between inspecting and opening. If `tryOpen` fails, I inspect again. A lock that is now Held means someone locked the port in between, and it gets named the same way. A permission error without a held lock stays `PortInUse`, with the access hint. I drop the old retry after removing a stale lock, since stale locks are now cleared beforehand. `d->lock` is reset at the start of `openDevice`, so a later failure does not report an old lock.

For users, `selectPort` appends a line from `lockedText` when the failure is `PortLocked`. There are four cases. A stale lock this user may not remove gets its path shown. A pid of zero or less means an unknown program, with the path. A known pid is shown with the owner's name when we have it, and without it otherwise. The header gains `heldLock()` so the command-line failure text can print the lock file path. It also declares the new private helpers, `discardInput` now returning the count it dropped, and `waitForQuietLine`.

The other half concerns the Modbus RTU frame gap. The link now waits for the line to stay quiet for `FrameGapNs` before each request. What the line carried before we opened it is unknown, so at open I set `d->lastInputNs = NanoTimer::now()`. The gap then counts from the moment of opening, and a request sent straight after opening still pays the full gap. I also expose `lastGapWakeups` next to `lastWaitWakeups`, so tests can see how often the quiet-line wait was woken by input.

Tests should cover several things. A live lock in a format the library does not know must survive, and the open must be refused with its holder and path. A stale removable lock must be cleared and the open must succeed. An unremovable stale lock must give `PortLocked` with the "gone" wording. The selection prompt must name the process. On the timing side, the next request must reach the simulator at least `FrameGapNs` after the previous answer, even when requests follow at once. The tail of an answer meant for a killed client must not be taken as the next answer. A line that never falls quiet must fail as `LineBusy`.